When root moves are searched by more than one thread, the lines the engine reports can be wrong. That covers the "info" line for a new best move, the MultiPV block, and the "ponder" move of "bestmove". All of them are read from the tables and ply state of the engine that takes the result. That engine did not necessarily do the search, so the line can belong to some other search. Each root move's reported line should be the one its own search found, whichever thread ran it. Single-threaded output must not change.

Today `noteNewBest` and `recordRootLine` both build a root move's line with a local helper. The helper starts from the move's coordinates and appends `principalVariationText`, which walks the engine's tables while `PlyState[1]` still describes the position after that move. That only works if the engine doing the reporting is the one that has just searched the move. `searchRootMoves` takes results in root-list order, and with search threads a move may have been searched elsewhere. In that case the taker's tables and `PlyState[1]` probably describe a different move, or nothing useful. The kept `bestLine`, and with it the ponder move, could then be wrong, and so could the MultiPV lines.

My fix is to let the line travel with the result. The searching thread reads it right after its search, while its own state still holds it, and the taker uses that text. I pull the helper out of the anonymous namespace as `rootMoveLine`, so a searching thread can produce exactly the same text the taker would. Both reporting functions gain a `const std::string*` that defaults to null and fall back to `rootMoveLine` when it is null. I prefer this to having the taker copy another thread's tables: a string is cheap, it fixes the moment of reading, and it needs no shared state. Reading the other thread's tables later would race with that thread's next search.

`takeRootMoveResult` now takes a `RootMoveResult` carrying the score, the completeness flag and the optional line, in place of the loose score and bool. The current single-threaded path in `searchRootMoves` passes no line, so its output stays as before. The pointer only has to live until the call returns, because both functions copy the text. `recordRootLine` still finds a kept entry by comparing `firstWord` of each kept line with the move's coordinates. A handed line must therefore start with the move itself, which `rootMoveLine` guarantees. Where the threaded code should actually fill in the line still needs a look.

Tests should check three things. With a handed line, `bestLine` and the matching `rootLines` entry equal it exactly. With a null line, the text is the same as before. A handed line for a move already kept replaces that entry rather than adding a second one.